Writing outputs through a temporary file has several rough edges. A file that replaces an old one copies the old file's set-user and set-group bits. The unfinished file is readable by others while it is written. A link to /dev/stdout or a FIFO is replaced rather than written through. A name too long to be put in place fails only at the end. Two outputs of one batch that name the same file can both be put in place.

Today `createTemporaryOutput` opens the temporary with mode 0666 and, when a regular file already stands under the name, immediately `fchmod`s it to the old mode masked with 07777. So the partial file may be readable by others for as long as it is written, and it keeps setuid and setgid bits it should not. I want to open it 0600 and record the final mode in `OutputHandle::finalPermissions`: the old mode masked with 0777, or 0666 less the umask for a new file. `grantFinalPermissions` applies that mode in `flushAndClose` before the close, so a failure there counts as a write failure. Reading the umask means setting it and setting it back, which is not atomic, so I read it once through `notePermissionMask` at process start, before any thread runs. On Windows both are no-ops.

`outputPathKind` calls every symlink a `link`, so /dev/stdout or /dev/fd/N gets replaced. A link whose target is neither a regular file nor a directory should count as `other` and be written directly. I also want to refuse a final name longer than `kLongestName` up front, since the rename could never succeed. For batches, the finish step needs `entryIdentityOf`, which probably uses lstat and does not follow links, so a name already claimed by an output put in place earlier can be detected.

Tests should pin down several cases. A replaced setuid file loses the bit. A new file gets 0666 less the umask. The temporary is 0600 while it is written. A link to a FIFO is written through. An overlong name fails at once. A second output naming the same file reports which output took it.